The table view repeats the same steps in many places: setters that force rows to be counted and measured again, the separator setters that refresh cells in view, and the header, footer and background view setters. Each should behave identically from one place, so none drifts.

Today the data source, delegate, row height and section header and footer height setters each clear `loaded_` and call `setNeedsLayout` by hand. The three separator setters each loop over `visible_` calling `configure`. The header, footer and background setters each remove the old view, store the new one and add it. The background goes in at index 0, behind everything; the header and footer are added in front. A null view just clears the slot. I fold each pattern into one private helper, and the replacement helper takes a flag for behind versus in front. The footer still calls `updateContentSize`.

For row insertion and deletion, I declare a helper that takes per-section counts and a sign. It probably reloads only those sections, falling back to a full reload when the data source's counts disagree. That implementation still needs checking. Tests should pin down that a replaced header leaves one subview, the background stays at index 0, separator changes reach visible cells, and mismatched counts reload everything.